At startup the program loads gdiplus.dll with the default search order. A same-named DLL placed beside the executable or in the current folder can therefore be picked up instead of the system copy. The program and the libraries it pulls in should take system DLLs only from the Windows system folder.

Right now wWinMain calls CoInitialize and then LoadLibraryW(L"gdiplus.dll"). Neither restricts where Windows looks, so the application directory is tried before the system copy. The same problem reaches every later implicit or delayed load the process makes. Fixing only this one call would leave COM and other code free to load from the same places. So before anything else runs, I want the process-wide default set to system32 only. SetDefaultDllDirectories is missing from older kernel32 builds, so I look it up through GetProcAddress and call it only when it exists. I also call SetDllDirectoryW(L"") to take the current directory out of the search even where that API is absent.

For gdiplus itself I pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW. On systems that don't know this flag the call probably fails, and the code already treats a null gdiplus module as "no GDI+". The other modules probably go through a shared LoadSystemLibrary helper instead; I call the API directly here because startup code should depend on nothing. A test could check that a planted gdiplus.dll beside the exe is never the module that gets loaded.